The screenshot tool for the staff desk still reaches straight into the desk window's public members: the registration and barcode boxes, the report list, the clear button and the list model. The desk is moving those controls out of its public face so that it exposes only its behaviour. The tool has to keep rendering the same two screens, results and microbiology. If a control it relies on cannot be found, it should say so plainly and stop, not crash.

The render step now types "M000001" into desk->edtGHH and presses Return. It then sets the current index of desk->DBGridEh2 through desk->listModel(), saves the results shot, clicks desk->btnClear, enters "100000000901" in desk->Edit_TXM and saves the microbiology shot. Once the desk header moves these pointers into the private section, none of this compiles. listModel() also goes away, and with it the only reason this file includes desk/query_table_model.h. The tests take the same route. They look up controls by object name through fixture helpers. I'll do the same here with findChild on the names edtGHH, Edit_TXM, DBGridEh2 and btnClear, typed as QLineEdit, QTableView and QPushButton. For the row I'll ask the view for list->model() instead of the removed accessor.

Making the tool a friend of the desk, or keeping a narrow accessor just for screenshots, would pull the window's internals back into its public face, and that is exactly what the header change gets rid of. findChild returns null when a name or type doesn't match, so I'll check all four controls right after the desk opens. On a miss I'll print a message to stderr and return false, the way the existing "desk did not open" case does. The index(3, 1) call still relies on the demo data giving the list at least four rows after the search. That is unchanged from today, and the two PNGs still need checking by eye after a run.